The tests that check the executable's embedded manifest are fragile and incomplete. One reads the operating-system compatibility list from the activation context with a hand-written record layout, because MinGW's header is older than what Windows 10 (1903) and Wine return. That ties the test to how one Windows build lays out its data. Nothing checks that the embedded manifest is the file actually written for the program. The wanted test confirms the embedded manifest matches that file byte for byte, and still confirms Windows reads its DPI awareness and UTF-8 code page.

Right now a separate `Manifest` fixture builds an activation context from resource 1 of `kExecutable` in `SetUp` and releases it in `TearDown`. Three tests use it. The first queries the run level and expects as-invoker with no UI access. The second asks for `CompatibilityInformationInActivationContext` and collects the supportedOS GUIDs for Windows 7 through 11. The third reads three windowsSettings values through a small `setting` helper.

The compatibility test is the weak one. It copies a count out of a 512-byte buffer with `memcpy`. Then it walks elements using a local struct that adds a `maxVersionTested` field, because MinGW's header lacks it. It also assumes the elements start at `alignof(Element)`. That is a guess about how Windows 10 (1903) and Wine lay out the data. An older system, or a later change to the layout, would make it misread the GUIDs. The run-level test has the same kind of problem on a smaller scale. Both work out the manifest indirectly, one field at a time, and neither proves the embedded bytes are the file written for the program.

I'll replace all three with one test on the existing `Executable` fixture. It first takes the language-neutral `RT_MANIFEST` resource 1 through the fixture's `resource` helper. It compares that resource with the manifest file read in binary mode, using a path the build passes in as `DALMIRO_MANIFEST`. A byte-for-byte match covers the run level, the supportedOS list and everything else in the file at once, with no layout guessing. The other test of the group still matters, because Windows can reject a manifest whose bytes are correct: the test still creates the activation context and checks `dpiAware` is "true/pm", `dpiAwareness` is "PerMonitorV2" and `activeCodePage` is "UTF-8". Those settings are what change the program's behaviour, and `QueryActCtxSettingsW` reads them through a documented API without any struct layout.

With one test left, a fixture with `SetUp` and `TearDown` is more than it needs, so the test manages the handle itself. `ASSERT_NE` stops before any handle exists if creation fails, so there is nothing to release then. The settings use `EXPECT_EQ`, so a wrong value does not skip `ReleaseActCtx` at the end. A missing setting still reports as "<missing>", so the message shows what is absent, and each failure names the setting.

A few edge cases need care. The file has to be read with `std::ios::binary` so line endings are not translated. Otherwise a CRLF manifest would differ from what the resource compiler embedded. If the file cannot be opened, the stream gives an empty vector and the comparison fails, which is correct. If the resource is missing, `resource` returns an empty vector, and that also fails. Without `memcpy` the `<cstring>` include can go, and `<iterator>` moves into sorted order. `<set>` may still be needed by other tests, which I need to check before touching it.

Outside this file, the build has to define `DALMIRO_MANIFEST` for the test target, pointing at the same manifest the executable embeds; that still needs a look in the build scripts. While I'm here I'll also reflow the few over-long lines, the `LoadResource` cast and the icon calls, to the project's column limit. That is formatting only.